Tile-compressed FITS images with Rice-coded tiles are protected against damaged tiles, but every tile of the image is walked and checked before the first pixel is decoded. On a large image that probably delays the start of decoding for the whole walk. I want the same guarantee, that no damaged tile ever reaches CFITSIO's Rice decoder and the file is refused with the usual message, while checking keeps pace with decoding instead of blocking it. Scratch output must still be cleaned up, including when the damage is found partway through the image.

Today decode_plain calls check_rice_tiles right after reading the image information, whenever the metadata carries ZIMAGE. That function walks the current HDU's Rice-coded tiles and confirms that each stream holds every pixel it claims, using rice_stream_fits. Only then does the chunked loop run fits_read_img over strips of rows. This is correct but serial: the entire tile table is read and checked before the first strip decodes, even though the first strip only depends on the first few tiles.

What I actually need is narrower. A read must not start until every tile it can touch has been checked. I plan to replace the one-shot function with a guard object, RiceGuard, built once from the HDU's tile table, with create returning a guard that checks nothing for other compressions. Its run method takes the last 0-based linear pixel the read covers, an "ahead" pixel, and the read itself as a callable. It makes sure the tiles up to `last` are checked, starts checking the tiles up to `ahead` on the pixel pool, and only then invokes the read. A damaged tile then fails the read that would touch it, before CFITSIO sees it. I considered checking the whole table on a background thread from the start. But then a read near the beginning could still have to wait on a long walk, and cancellation and ordering get murkier. A bounded look-ahead of one read's worth of pixels, ahead = min(last + count, total_pixels - 1), keeps the work aligned with what decodes next.

In decode_plain the guard is created only when the image is tiled. fits_read_img moves into a lambda, so the same code path runs with or without the guard. `last` is start - 1 + count - 1, because fits_read_img's start is 1-based. total_pixels spans all planes, since the linear index runs through plane order. The guard needs a file descriptor of its own for reading heap bytes, which is why the header now includes the file wrapper, plus a record of whether damage was already seen so a later call can fail fast.

The main edge case is damage found late. By then earlier strips have already gone through the writer, so failing must still leave no scratch leftovers. That probably holds through the existing error path, but it needs a look. Float tiles without noise are stored losslessly in another column with a zero-length descriptor, so there is nothing Rice-coded to damage there. The guard must skip them, and the test skips them too. Cancellation should still be honoured through the flag passed to create.

The existing test damages only the first tile of a 37×23 image, which a single read covers. That would pass even if the look-ahead never checked anything. I am raising the height to 203 so the image takes several 64-row reads. I will read the descriptors of both row 1 and the last row (from fits_get_num_rowsll) and run the damage separately for each tile. The damage itself stays the same: a block code asking for unary-coded differences, sized to bytepix, followed by zero bits so the stream runs out.

For each bit depth (8, 16, 32 and quantised float) the intact file still decodes through decode_plain, and for each of the two tiles the test should pin down two more things. open_preview fails with "A Rice-compressed tile of this FITS image is damaged", and the scratch directory has no leftovers.